The Text Specifications dialog's window frame is not fixed. Its title bar buttons depend on whatever the platform adds by default, so it may offer minimize or maximize buttons. It should be a plain dialog frame that has only a close button and stays above every other window.

The constructor currently builds on the default flags of a QDialog. It clears Qt::WindowContextHelpButtonHint and sets Qt::WindowStaysOnTopHint, one setWindowFlag call each. Everything else about the frame is left to the window manager. Depending on the platform, that can add minimize or maximize buttons to a small, non-modal tool dialog. Toggling single hints cannot reliably remove buttons the system adds by default. Only Qt::CustomizeWindowHint turns off those defaults, and after that each wanted hint has to be named.

So I replace both calls with one setWindowFlags that sets the whole frame: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. The help button goes away because it is no longer listed. Stay-on-top and setModal(false) are kept as they are. This need not run before the controls are built, though it already does. A test could check that windowFlags() has the close and stays-on-top hints and lacks the minimize, maximize and context-help hints.